When a button, an option or the bare window has the keyboard focus, typed characters never reach the form's key preview (the window's KeyPress handler). It only sees keys typed into text fields. The preview should see every character typed anywhere in the window, and beep at what it refuses, as the form's logic expects.

Right now InputRouter::eventFilter handles a key press only when the focused widget is a QLineEdit bound to a TextBox. For anything else it returns false, so Qt handles the key and the window's onKeyPress never runs. I'll send those cases to a separate keyPressElsewhere helper. It should still return false for widgets that are neither bound controls nor the top-level window. It should also pass through untouched keys, Up/Down, Delete and caret-moving keys, because none of them type a character. Alt and Meta chords go to Qt as well. For every code that typedCodes produces, it calls a new controls::userKeyPress. That runs window.onKeyPress inside the window's gate and does nothing to any text.

I keep letting the key reach Qt afterwards instead of swallowing it, so Space and Enter still press a focused button. The only exception is when the model closed the window during the loop (alive() turned false). The test should focus the button named "Trbutton" and type X and then 5. It should check that exactly one beep happens and that the form's width ends up at 4790, which shows the preview saw both keys.